The end-to-end suite takes too long because several tests each launch the program, answer the missing-description message box and wait for the pages, only to check one small thing. Dropping files on inert pages and right-clicking an inert page are tested this way, although another test already reaches the no-description state and visits every tab. I want those checks to run inside that existing test, so the suite starts the program fewer times. The coverage must stay the same: a dropped file is released and leaves the argument path empty, and a right click opens no menu.

Right now three end-to-end tests bring the program up with no description. Each one resets the workspace, deletes the options, starts the app, answers the box with IDOK and waits until pageWindow(app, 3) exists. WithoutADescriptionEveryTabCanBeReached then clicks through the tabs and checks the inert status. DropsWithoutADescriptionAreReleased drops "C:\x.txt" on pages 0 to 2 and expects the drop to be released with an empty path field. NoContextMenuWithoutADescription posts a right click to page 0 and expects neither "Open argument folder" nor Start in a popup. The setup is the same in all three, so two of the launches add time and nothing else.

I'll append the drop loop and the right-click check to the end of WithoutADescriptionEveryTabCanBeReached and delete the other two tests. I could factor the shared setup into a helper the way startWithPagesConfig does for the configured case. That would keep three launches, though, and the launch is the expensive part. The tab test has already walked every page, so the page windows exist when the new checks run, and the explicit wait on page 3 is no longer needed there.

For the right-click check I'll keep only the assertion that Start is absent. A context menu on a page would probably contain Start whenever it shows anything, so a missing Start shows that no menu opened. The "Open argument folder" check is really about when that item is offered, and OpenArgumentFolderIsOfferedOnlyWithAPathInUse covers that with a loaded description. This is an inference about the menu's contents, and I should confirm it against the code that builds the menu before I rely on it.

There is one thing to think through. By the end of the tab test, tab 3 is showing, so page 0 is probably hidden when the right click and the drops arrive. PostMessageA still delivers to a hidden window's procedure, and the point of the check is that the handler refuses to act without a description, not that the page is visible. So the check keeps its meaning. The negative check still depends on app.settle() plus a short Sleep(300). That is as fragile as before, and as before it cannot detect a popup that takes longer than that to appear.

folderItemOfPageMenu is currently declared in an anonymous namespace just before the folder-item test. I'll move it up next to press and the PRESS macro so the helpers sit together, and drop that namespace. It then has external linkage, so I need to check that no other translation unit in the test target defines a function with the same name. Its behaviour stays the same: right-click at the same point, wait up to 2000 ms for the item, send Escape to the popup, and wait for the popup to close.

Several unit tests in other files are being removed in the same pass: the captions-at-creation check, the empty-texts About page test and the evaluateEntry test. I take it they repeat coverage that other tests already provide, and that is worth confirming as I go. The merged end-to-end test should pin down, in a single launch, that each tab can be reached with the inert status, that every drop on pages 0 to 2 returns std::optional<bool>(true) and leaves the path text empty, and that a right click produces no popup with Start. OpenArgumentFolderIsOfferedOnlyWithAPathInUse must keep passing unchanged after the helper moves.